Two emoji pictures look wrong next to the artwork they sit beside. The turtle has no red crest on its head. The waving boy's recoloured hair or skin comes out too light, so he reads as washed out. The turtle should gain a small red crest, and the waving boy's warm tones should be adjusted so he looks right. Separately, several artwork modules each keep their own copy of the same name-lookup loop. The picture tests also repeat the same hand-typed name lists. This duplication should be consolidated so adding a picture means touching fewer places.

Each picture table here carries its own little search. Today the emoji module has a file-local find() that runs std::find_if over pictures() comparing the name against QLatin1StringView(p.name). The vector pictures module has a near-identical find() over its constexpr array. The pointer cursor code inlines the same find_if over pointers. The only difference between them is the element type, so I'm pulling this into a templated findNamed in a shared NamedEntry header. It takes any range whose elements have a name member and returns a pointer or nullptr. The call sites keep their shape: paintEmojiPicture and emojiPictureSize still bail out on null, and the cursor code switches from the iterator to the pointer for hotSpot. I'd rather have one free template than a base class, because VectorPicture lives in a constexpr array and should stay an aggregate. Once the vector pictures file no longer uses std::find_if, its algorithm include can go. I still need to check whether the pointer cursor file depends on algorithm for std::max.

The visual fixes are data changes. The turtle entry gets the default 32×32 size, no glyph override, and a new drawRedCrest decoration. That decoration is a red polygon of spikes over the head, placed next to drawRedCollar and declared in the decorations header. For the waving boy, the second recolour rule covers hues 5 to 40. I'm raising its lightTo from 0.4 to 0.45 and cutting lightnessScale from 0.6 to 0.45, which darkens those warm tones more strongly.

On the test side, both probe tests hard-code overlapping name lists. I'll move itemNames, symbolNames and iconNames into a shared ArtworkNames header. The emoji test then iterates itemNames plus balloons and waving_boy. The tests should still confirm that every name resolves and that pictures render without the emoji font, which now covers the turtle with its crest.